The item-command tests check whether an item belongs to a class or album by reading raw label bits from the item's classes and albums fields. The DB source page is becoming a real database manager, and the item commands are starting to learn which databases are open. Alongside that, the way an item records its class and album membership is probably moving away from a plain bit mask. The tests should keep asserting the same facts, such as "item 0 is in class 0 and not in class 1", through the membership query that matches that representation.

Today the tests in this file, including ClassCreatedTwiceJoinsWithoutANotice and DeletingFamLeavesFamily, call label_bit on itemAt(n).classes and itemAt(n).albums. That treats both fields as bit sets indexed by label id. The session is gaining a real CSource_DB_Manager for the "DB" page, and ItemCommands is gaining a DatabaseList that reports open ids and paths. I infer that item membership is probably being reshaped to go with that, so a direct bit test either no longer compiles or no longer says what the tests mean. I still need to confirm the exact type of the classes and albums fields in the item struct.

I'll switch each check to membership_has with the same arguments: the membership field and the label index. Every expectation stays the same. Item 0 and item 2 join class 0. Item 2 joins album 0. After deleting "Fam", item 0 is in class 0 and not in class 1. Keeping the checks behind a named query means the tests describe membership rather than storage, so later representation changes won't ripple here. I'm not touching the table checks (engine_label_table, label_find_name, table.used), since they query the label table, not item membership.

The false expectation matters most. membership_has(itemAt(0).classes, 1) must really return false for an index that was never set or was cleared, and not just fail on an out-of-range index. I should check how membership_has treats indices beyond the current size. Other callers of label_bit on item fields, in the UI or in other tests, probably need the same swap.